When the registry file has a well-formed value line before any [key] header, loading accepts it quietly instead of reporting it. Such a line belongs to no key, so it should be named in the warning output with its file and line number, skipped, and the file left unchanged, just like other damaged lines.

The store's loader already reports damaged lines on stderr as path:line: followed by a reason, skips them and leaves the file alone. The damage test checks this for a malformed value line under a key, an oversized 32-bit number, an unknown type letter, a bad escape and an unclosed key bracket. A value line that parses correctly but comes before any key header is probably not flagged, because the loader has no current key to attach it to. I want it reported with the same "value line" wording as other bad value lines, so readers of the warnings see one category. Giving it a separate message is possible, but the existing wording already fits.

In the test I replace the two opening lines with a valid value line followed by the key header. The line count stays the same, so the expectations for lines 4 through 7 and the absence of ":8:" still hold. The expectation moves to ":1: value line". This drops the malformed-line-under-a-key case from this test, so I still need to check that another test covers it.